A save finds out that a secret cannot be protected only while it is already writing the configuration. The API secret and each IP camera's password are protected one by one as the writer reaches them. A failure can therefore show up halfway through the files. I want the save to know, before it touches the disk, whether every secret in the settings and in the whole plan tree can be protected, and to produce the same files as today. Separately, writing each object's font should stop building a throwaway string per object.

Right now `savePlan` calls `protectedForm(s.apiSecret, s.apiSecretUnopened)` inline when it writes the root's API secret key. `saveObject` does the same with `o.cameraPassword` / `o.cameraPasswordUnopened` for every IP camera. A failure is probably recorded in `secretFailed_` and `secretError_`, but only once the writer has reached that object. A caller that wants to refuse the save before writing can't learn this in time. So I want one pass that protects every secret of the settings and of the tree up front, with its result returned.

I'll add a recursive helper in the anonymous namespace that visits every object of a plan and of its child plans. The new method stores the API secret's form and builds a map from each camera object's address to its password form. It then sets `protectedAhead_` and returns `!secretFailed_`. The writers read from these stored results instead of calling `protectedForm` again, so each secret is protected once and the bytes written are exactly what the check produced. I could instead just run the protection twice, once to check and once to write. That does the work twice. If protecting gives a different output each call, the checked and written values might not even match, so I'd rather reuse the stored forms.

The fallbacks matter. `savePlan` can be called on its own, for example from a test, without the up-front pass. In that case `protectedAhead_` is false and the old inline call remains. A camera missing from the map, such as one not under the root that was given, also falls back to `protectedForm`. The map is cleared on each call so no stale pointers survive from an earlier tree. `writeFiles` runs the pass itself at the start, so it always writes from fresh forms. If the save has just called the pass to check, this redoes it; that is acceptable, but I need to confirm the save code really does check the result before it opens any file. The header comment on `savePlan` should say that secrets not protected beforehand are still protected as they are written.

For the font, `fontToText` joined the face name and the padded number fields into a new QString for every object. The number part now goes into a fixed buffer inside `FontNumbers`. `saveObject` writes the face name and that buffer as two pieces through a `writePair` taking two parts; I still need to check the JsonWriter side supports that overload. An empty face name must still write an empty value, so that case writes `QLatin1StringView()` explicitly, as `fontToText` returned an empty string for it.

A test should build a tree that reaches every branch: nested plans, every nature, texts with quotes, commas, blanks, Latin-1 and wider characters. It should also cover fonts with and without a face name, and secrets already in their stored form. It should check that the output matches what the old per-object path produces and that stored secret forms pass through unchanged. A save whose secret protection fails should also be shown to leave the files on disk untouched.